On the equalize page of the previews dialog, the threshold and equalization rulers don't line up with the histogram. A grip sits at a position that doesn't match the same level (out of 256) on the histogram above it, especially before any channel is clicked. The rulers should track the histogram exactly so users can set levels by eye.

Right now EqualizeChannelClick copies HistogramBox1's Left and Width onto RulerBox1 and RulerBox2. The comment there says the rulers' scale follows the histogram's width, but nothing sets the ruler's scale. Its DPU and view position stay whatever makeRuler gave them. So the ruler box is as wide as the histogram, yet its grips are not mapped through the histogram's 256 levels. Also, BuildEqualizePage creates both rulers without aligning them at all, so until a channel is clicked even the geometry can be off.

I'll move the alignment into one private helper, AlignRulers, and declare it in the header. It sets left and width, sets DPU to Width()/256.0 and sets ViewPos to 0, so level 0 is at the left edge. I'll call it from EqualizeChannelClick and once right after the rulers are built in BuildEqualizePage. Keeping it in one place stops the two call sites from drifting apart. I divide by 256.0 so narrow widths don't truncate. A test should check that a grip at level N lands at histogram x = N·Width/256, both on first show and after switching channels.